F1 in the product field of the on-line voucher entry should now open the catalogue, since the catalogue exists. The F1 test through the entry still assumes the old behaviour. Its comment says the product field opens nothing "until the catalogue arrives", and it checks that the screen after F1 there equals the screen before. The test should instead show that F1 in the product field opens the catalogue and that Esc gives the screen back. The rest of the entry must stay the same: the operator-list checks, the inactive-operator refusal, the one message, and no work tables left open.

The test F1OpensTheOperatorListOnlyInTheOperatorField drives the entry with a script. It presses F1 in field after field, though not in the second time field, and counts the waits the form makes. For each field where F1 should do nothing, it pairs the wait before with the wait after and expects identical screens. For the operator field it expects them to differ. The product field is the pair {6, 7}: F1 is pressed and the script goes straight on to type YPRUEBA01. The snapshot total is pinned at 65, and fixed rows are checked at waits 38, 49 and 61.

Once the catalogue is wired to F1 in the product field, F1 no longer falls through. It opens a browse that waits for a key of its own. The old script would feed it "YPRUEBA01" as keystrokes and break the rest of the run. So the product step needs a key that leaves the catalogue. That step becomes F1 then Esc, and then the typing.

I use Esc rather than picking a row. Picking a row would change what lands in the product field and could change every later screen, including the item-list row checked later. Esc should give back exactly the screen from before F1. Then the typed code, the formula, the quantity and the rest of the walk stay as they are. The assertion for this step becomes two checks. The screen at wait 6 must equal the screen at wait 8, which means Esc restores it. The screen at wait 6 must differ from wait 7, which means the catalogue really appeared. The second check matters because without it, an F1 that still did nothing would slip through once the extra Esc was added.

The extra wait shifts every later index by one. The product step now spans waits 6 to 17, not 6 to 16. The remaining equality pairs move from 17/18, 22/23, 25/26, 27/28, 29/30, 38/39 to 18/19 through 39/40. The operator-list inequality moves from 31/32 to 32/33. The row checks move to waits 39, 50 and 62, and the cursor-row check for the refused operator moves to wait 62. The snapshot total becomes 66. The comments on each script line need the same renumbering, so they keep matching what the assertions index.

Some things should hold unchanged, and the test already checks them. Messages must still be only "Usuario no activo". The catalogue probably should not add a message on a plain open and Esc. The workspace open_count must still be zero at the end. The catalogue loads into a work table, so leaving with Esc has to release it, and this check will catch it if it does not. The script must still be fully consumed, and the header comment should describe the product field's new behaviour.

Other tests that walk the product field with F1 or count waits through the entry may need the same shift. Those still need a look. This test should pin three things: the catalogue opens on F1 in the product field, Esc restores the prior screen exactly, and nothing else in the entry moves.